The key up/down scan thread is the only thread meant to touch the values the key menu edits, but nothing checks this. Code that reaches that state from another thread goes unnoticed. The scan thread's ownership should be recorded so that such misuse shows up, as the display, OSD, housekeeping and upgrade code already do.

Today key_updown_scan names itself "KeyUpDownScan" and loops while s_stUpDown.thread is running and g_bRunning holds. Each pass it scans the bank and calls the loaded callback, then sleeps kPassMs. The state the key menu edits is implicitly owned by this thread, but nothing records that. The display, OSD and housekeeping threads now declare a MAIN_ThreadOwner with a description, claim it at the start of their thread body and release it just before returning. I'll follow the same pattern with a file-scope g_stKeyUpDownOwner described as "the values the key menu edits". It is global rather than in the anonymous namespace, probably so the menu code that edits those values can call Check() from its own file, like the LCD owner.

Claim goes right after prctl, before the loop. Release goes after the loop exits, so a test can run the scan logic while the thread does not. The edit paths in the menu code still need their Check() calls, and they should live where those values are written. A test should confirm that a Check from a foreign thread is caught while the scan thread runs, and that Check passes once the thread has stopped and released ownership.